Depth readouts disagree across the instruments. The sonar header's thermocline depth and the sonar footer's boat depth truncate to whole metres, while other views show different numbers for the same depth. Just below periscope depth, the "deep" figure can even match the depth it asks you to rise to. Every view should show the same whole-metre depth, rounded up.

In this sonar view, drawHeader builds the thermocline caption from static_cast<int>(w.Thermocline), and the footer in SonarView::draw builds its "DEPTH %dm" text from static_cast<int>(w.Player->Depth). Both truncate. At 11.6 m the footer says 11, and the periscope's "DEEP %dm · RAISE TO ≤11m" message says the same 11 it asks for. The fix is to send every depth through one shared helper, depthReadout, which rounds up. The periscope caption, the 3D sonar status, the thermocline labels and the weapon camera's depth cell use it as well. Rounding each cast by hand with std::ceil would drift again, so the single function is better.

The test should set depths of 11.4, 11.6 and 60.0. It should then check that each view's depth text (sonar, 3D sonar, periscope, tactical) contains the ceil of the depth. A whole depth like 60.0 must stay 60 and not round up to 61.